The IOCTL wrapper helpers in this file do not match the project's formatter output. Several calls to the port ioctls (session size, session config size, target id list, initiator name fetch and save, SCSI passthrough, active session ids) are wrapped by hand, in ways the formatter would lay out differently. Running the formatter over the file therefore produces a noisy diff unrelated to whatever change is being made, and a format check would flag the file. I want the file brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

Today these helpers each build a request buffer, call one of the ioctl_* functions with the port, the buffer, in some cases a size or out-pointer, and then a.domain and a.port_number, and map the returned status through ports_changed, fail or zota_set_last_status. Nothing about that logic is wrong. The issue is purely layout: several of the calls break right after the equals sign, with the whole call on the next line, and two others break the argument list at a different point than the formatter would choose.

The cause is probably that these lines were wrapped by hand, or under an older or narrower line limit, and never re-run through the formatter. In read_session, read_target_ids, read_initiator_name, write_initiator_name and read_session_config the full statement, from "std::uint32_t s =" through the closing parenthesis, fits on one line within the current limit, so the formatter wants it joined. In scsi_command and read_session_ids the call still has to wrap, but the formatter packs as many arguments as fit on the first line and aligns the continuation under the opening parenthesis, rather than breaking straight after the paren or before a.domain.

I want to apply exactly what the formatter emits rather than hand-tune a layout I happen to prefer. The alternative the code itself hints at, keeping the "s =" on its own line for readability, would just be undone by the next format run and would keep the file failing any format check. Matching the tool is the only stable choice. I also avoid touching anything else in these functions, such as the static_cast<std::uint32_t> on the sizes or the order of status checks, so the change is reviewable as whitespace only.

The edge case to watch is that joining lines must not alter tokens. Each rewrapped call keeps the same arguments in the same order: a.port, the buffer (req, list, query or record), the size or &size where present, then a.domain and a.port_number. The static_cast on req.size() and list.size() stays in place. Since C++ is insensitive to this whitespace, the compiled code should be identical; a quick review comparing the token streams, or diffing with whitespace ignored, should show nothing.

Nothing else has to change in this file. Other files may have the same drift and could be reformatted alongside, but that needs a look rather than an assumption; I would run the formatter over the tree and see what else moves. The formatter configuration itself is not something I intend to change here.

No new test is needed to pin behaviour, because there is none to pin. What should guard this is a format check: running the formatter in dry-run or check mode over this file should report no differences afterwards. The existing tests that exercise these ioctl helpers, if any, should pass unchanged, which is simply confirmation that the rewrap did not touch semantics.